When a download finishes, or stops partway with some data held, the downloaded body is written to the item's local file during the hand-over to the window thread. So the window thread does the disk work: creating folders and saving the file. With a large body or a slow disk, the interface stalls until the write completes. The file should be written on the worker's own thread. The window thread should only record the outcome: the file name and saved state, the error state, or the "Failed to create file" message. The items should end up in the same states as they do today.

Right now `SaveBody` runs inside the lambda given to `Publish`, and that lambda runs on the window thread. It checks `StatusCode` for a leading '2' and sets the item to `isError` if it doesn't find one. Otherwise it calls `ForceFolders` and `http_.Body.SaveTo`, and then sets `localFile` and `isSaved`. If `EFileError` is thrown, it reports through `Notifier().Error`. Both the completion path and the partial path (`held > 0`) call it from inside the published change. The code's own comment says `SaveBody` runs on the window thread, and all of the disk I/O sits there.

I'll split the work in two. `WriteBody` runs on the worker before `Publish`. It does the status check and the write, and returns an outcome: not a success, saved, or failed. `RecordSaved` runs inside the lambda and only maps that outcome onto the item or the notifier. I keep a small enum instead of a bool, because three different results need three different reactions.

The lambda captures by reference, so I compute the outcome in a local before `Publish`. I also read `http_.Body.Size()` into `received` beforehand, so the window thread no longer touches the body at all. `LocalFile()` is read on both sides. It probably doesn't change between the two calls, but that is worth a look. In the partial branch, `Publish` is now wrapped in braces so that the write happens only when `held > 0`. If `WriteBody` throws something other than `EFileError`, it now propagates on the worker before `Publish` is reached. In the partial branch that is inside the existing catch, which leaves the item as it was. The completion path needs a check of what surrounds it. The header needs the enum and the two declarations.

Tests should cover four cases. A non-2xx status should leave the item in `isError` with no file written. A successful save should set `localFile` and `isSaved`. An unwritable path should produce the "Failed to create file" error and leave the state unchanged. A partial download should still save and end up in `isDownloading`.